When caller data for an insert or append lies inside the array's own data space, the array code first takes a temporary copy of it, from the stack or the heap. That copy needs extra memory, can fail by itself, and is leaked if a failing growth's memory break jumps out of the frame. Such calls should need no extra memory, and a failing growth should leave the array unchanged with nothing to give back.

Today `detach_source` copies the source bytes into a `Scratch`, with zero fill past the count. `Scratch` uses its 256-byte local array or `getmem`. Then `XAR_EXTEND` runs and the copy is read back. The heap path of `Scratch` frees its block in a destructor, and a trap's jump out of the frame skips that. The text code is already dropping destructors from `LocalOrHeap` for the same reason. A `getmem` failure also ends an insert that the growth itself might have managed. I don't need the copy at all. Growth keeps the objects below the count where they were and leaves the slots past it zero, so I only record the source's offset before growth with `inner_offset`. After growth I read it from the new block with `copy_inner`, capping reads at the old used bytes and zero-filling the rest.

In `xar_insert` I grow, then memmove the tail up by `n * size`. Then I copy with the gap at `index * size`, so any source part at or past the slot is read from where it moved. The existing fatal check already rejects a source below the slot, so the destination never overlaps where the source now lies. In `append_slow` the destination starts at the old count and reads stop at `used`, so they cannot overlap either. `xar_append_copies` needs the same treatment. `Scratch` goes away, and I should still check that nothing else uses it. Tests should cover a source straddling the count, an insert whose source lies past the slot, and a forced growth failure that leaves the array as it was.